Every group of menu commands is wired to the main window by its own connect function, and CQelApp::InitInstance has to call each one in turn. The wiring should come from one place that holds the commands together. A command group added later should then not be silently left unconnected at start-up.

Today InitInstance calls ConnectSettingsCommands, ConnectDataEntryCommands, ConnectViewCommands and ConnectEditCommands, and each of these reaches into the frame to attach its handlers. The command files become plain handlers (OnEditUndo, OnStripLoads and so on), and the main frame builds its actions from a command table, so those connect calls and their headers go away from the app. Some setup the view commands probably did still has to happen, though. The view needs the profile for its zooms and the circle method, and printing needs the document path to name its PDF files. I keep both here as explicit calls on frame_->view(): UseProfile and printing().SetDocumentPath with a lambda returning document_.GetPathName(). They belong to start-up, not to any menu command.

The lambda captures this, and the app outlives the frame's view, so that is fine. It reads the path at the moment of printing, so a renamed or newly saved document still names the PDF right. Two things need testing. After start-up a PDF written from print is named after the current document. Zoom levels saved in the profile come back once the view is given the profile at start-up.